While receive is suspended, bytes from the port should not sit unread in the device and be lost or mis-ordered. The program should take them, log them, hold them, and hand them to the panes on resume. Closing the port or losing the device must not drop what was already read.

Right now ReceiveEngine::take(CommPort&) runs the early flush, reads everything waiting from the port with port.input(), passes the bytes to receive(), and returns them. That ties the engine to the port. The caller has to choose between taking nothing while suspended, which leaves bytes in the device, or feeding the engine directly. I want the connection side to take bytes with takeReceived(), write them to the log, and either hold them while suspended or pass them on. So the engine only needs receive(QByteArrayView), which is what one port event would bring.

The early-flush check, flush when pendingHex_ reaches kEarlyFlushChars, has to move into receive(). Released held bytes arrive in slices rather than through take(), so each slice has to get the same treatment as a port event. The header no longer needs CommPort, and the forward declaration and the include both go. A test should check three things. Slice-by-slice receive after a long suspension should trigger early flushes just as real events would. Empty input should return early. Closing or a device loss should still deliver the bytes read before it.